When a tool is added or changed in the tool editor, the editor refuses the save if another catalog tool already has the same article. That duplicate check is written out twice, once for adding and once for changing, and the two copies can drift apart. I want one shared lookup for "which other tool already owns this article", for reuse by the editor and other catalog code. It should match articles the way the database does, ignoring letter case. The warnings the user sees should stay the same, still naming the conflicting ToolId.

Today `TToolEditor::SaveTool` runs the article check inline in two branches. When changing a tool, it closes `q`, sets a SELECT on `tools_sklad` filtered by `Article=:pArticle AND ToolId<>:pToolId`, binds both parameters, opens the query and, if it is not empty, reads `ToolId` as a string, closes the query, shows a bilingual message and returns 0. The add branch does the same without the `ToolId` filter. Both branches close the query again on the happy path, and each sits in its own try/catch that closes `q` and calls `LogError` with its own GUID.

The need is duplication. Two hand-written statements for one question invite divergence, and the SQL lives inside UI code. I want a single function, `ArticleOwner`, declared in a new catalogue header next to `ToolRecord.h`. It takes the query, the article and an `exceptToolId`, and returns `std::optional<qint64>` holding the other tool's id, or nothing. Passing 0 means "exclude nobody", which serves the add path. That folds both statements into one, on the assumption that no real tool has ToolId 0. That assumption probably holds for the id generator, but I should check it. The contract states that article comparison ignores letter case, as the engine compares. I need to confirm the shared statement really behaves that way on our database rather than only hoping the collation does it.

I considered keeping the SQL inline and just factoring out the message building. But the message isn't what varies or breaks. The lookup is, and other catalog code that assigns articles will probably want the same answer. Returning an optional id rather than a bool lets the caller still print which tool conflicts. The helper leaves the query closed, so the editor no longer needs its trailing `q.close()` calls after a negative result. If the statement fails, it throws, so the existing catch blocks, with their `q.close()` and their distinct GUIDs, stay meaningful and untouched.

At the call sites, the user-facing text stays word for word in both languages. The only difference is that the id is now formatted with `QString::number(*other)` instead of being read back as a string column. For integer ids that should print identically. The change branch passes `toolId`, so a tool keeping its own article is not flagged. The add branch passes 0. Both still return 0 from `SaveTool` after the warning, so the caller's handling of a refused save is unaffected. I also include the new header here.

Edge cases: an article that matches another tool's only up to letter case should now be reported the same way as an exact match. Blank or whitespace-padded articles are whatever the statement makes of them; I'm not changing any trimming here. If several tools already share an article, the helper returns one of them, which is enough for the warning. Beyond this file, the helper's definition has to be added and built into the project, and any other place that hand-rolls the same query is worth a look for switching over.

Tests should cover the helper against a real or test database. With no match it returns nothing. An exact match returns that tool's id, and so does a match differing only in letter case. Passing the tool's own id as `exceptToolId` hides that tool, while passing 0 does not. The query is closed afterwards in every case. A broken statement should throw. For the editor, adding a duplicate and changing a tool to another tool's article both return 0, while re-saving a tool with its unchanged article goes through.